When the screen layout refers to names the defines file lacks, the damage message reads awkwardly. It ends in a stray comma when only one name is missing and says "1 more names" when two are. The message should read as a clean sentence with correct singular and plural forms.

Today LayoutProblem builds the unknown-name message as "it lacks %s, used in line %d of %s,%s". The suffix is empty for a single unknown name, so the text ends on a dangling comma. For more than one name the suffix is " and %d more names", and with exactly two unknown names that gives "and 1 more names". Both flaws come from the same fixed template. I also want the wording to make clear that the layout is the thing using the missing name.

I'm rephrasing the main clause to "which line %d of %s uses". Then the optional tail can attach directly with no separator of its own. The tail becomes ", and %d more name%s the layout uses". It adds the plural "s" only when UnknownNameCount() is above 2, because the number shown is the count minus one. I could have pluralised inside the main string instead, but keeping the count logic in the `more` string keeps it in one place. A test should pin down the exact text for one, two and three unknown names. It should check that the one-name case ends with no comma, the two-name case says "1 more name", and the three-name case says "2 more names". Any existing tests that match the old wording probably need updating.